The screenshot tool's capture of the "高级配置" dialog no longer shows the new health-check settings. The dialog now splits per-program fields across tabs and opens on the first one. The capture should show the "健康检查" page, so the documentation image covers the heartbeat, URL and CPU options.

Today CaptureSettings waits up to 10 s for the "#32770" window titled "高级配置" to be visible. It then sleeps 700 ms and saves the dialog's frame as a PNG. The dialog now carries a tab control, IDC_PAGES (1019), with pages for start, recovery and health checks. It opens on the start page. So of the per-program fields the picture would show only the command, message and parameter fields, and the newest options would be missing.

Before the sleep I'll make the tab control switch to page index 2. I'll use TCM_SETCURFOCUS, not TCM_SETCURSEL. TCM_SETCURSEL changes the selection silently, so the dialog would never show and hide the page's controls. Focusing the tab acts like a click and notifies the dialog, which is what the dialog tests rely on too. The id and page index are duplicated here as local constants, with a comment naming the tab and page, because this tool probably doesn't include the app's resource header. The existing 700 ms sleep should leave time for the repaint. Closing the dialog by its close button is unaffected.